Three tests in the download-request plug-in suite each build a long run of consecutive action numbers with the same hand-written loop: an empty vector, then a for-loop that counts upward from 1'000'000 and pushes each value. Copying this into every test adds noise, lets the bounds drift between copies, and hides what the test is about. I want one shared way to say "this many actions in a row from here," used by all three tests. The lists the tests build must stay the same, and so must what they check.

Today RefusesOnlyABodyOver16MiBWith413, AClientThatReadsNoneOfItsAnswerKeepsNoLaterListOut and AStopEndsALongListBetweenTwoHandOvers each declare a mutable std::vector<std::uint32_t> and fill it with a for-loop. The loop runs from 1'000'000 while action is less than 1'000'000 + kTargets, so it pushes exactly kTargets values. kTargets is 322'559 in the first test and 160'000 in the other two. The vector then goes to ActionsBody, and in the first test it is also probably walked again to build the expected text. The only problem is repetition. Each copy restates the start and the end bound, and a reader has to check every loop to see it is the same half-open range.

I will add a small helper next to ActionsBody and Padded in the file's helper block. It takes a first value and a count and returns a vector of that size, filled with std::iota starting at first. Taking a count, not an end value, matches how the tests think: they already name kTargets as the number of targets. It also removes the chance of writing the end bound off by one. std::iota is the library's own tool for "consecutive values." Sizing the vector up front avoids repeated reallocation while filling it. The file then needs <numeric>, and I will add it to the includes beside <chrono>, <string> and <vector>. I could also have merged generation into ActionsBody. I prefer not to, because the first test still needs the plain list of actions, not just the body text.

Edge cases are small. A count of zero gives an empty vector. The values cannot overflow uint32_t at these sizes, since the largest is just under 1'322'559. At each call site the local becomes const, because no test changes the list after building it. That also makes clear the list is an input only.

No other code has to change. The helper is file-local, like the other helpers around it. Behaviour must be exactly the same: same values, same order, same count. So the existing assertions are the check. I don't need a separate test for a one-line wrapper around iota.